In the "kt" language, the texts still show the ".b." and ".e." markers that fence off runs kept in Latin letters. A value such as "4.000 .b.mA.e." appears on screen in place of "4.000 mA", and the same happens in prompts, enumeration labels and units. These markers belong to the stored text, not to what a person reads, so every shown kt text needs them gone. That includes a list whose run spans a ";" and a segment handed back untagged. The package's GetLanguageText call must still return the segment exactly as stored, markers included.

Today languageText picks the segment for the language, joins runs of the same tag, falls back to English, or returns the text unchanged. It does no further work on the result. GetLanguageText in the scripted runtime calls that same function, so whatever I do to shown text there would also reach the package. The package expects the stored segment. For "Yes;No|kt|.b.Yes;No.e." it should get ".b.Yes;No.e.", probably because it splits on ";" or compares against its own strings.

So I split the job in two. The current selection logic becomes languageSegments, which returns the text as stored, and GetLanguageText switches to it. languageText becomes a thin layer on top of it. For any language other than "kt" it returns the segment unchanged. For "kt" it scans for ".b." and, when a matching ".e." follows, removes both markers and keeps the run between them. Doing this on the joined result, and not on each segment or list item, means a run that spans a ";" is handled with no special case. It also covers an untagged ".b.Yes;No.e." that comes back from GetLanguageText and is shown later. I keep the searches literal. I considered a regex, but a literal find is simpler, though it can still match the ".e." in "i.e." as a closing marker. englishText keeps calling languageText with "en", so it is unaffected.

The edge cases follow from the loop. A ".b." with no ".e." after it stops the loop and stays as written, so "|en|i.e. this|kt|.b.x" shows ".b.x". A lone "i.e." with no ".b." before it is never touched. When I remove a pair, I erase the closing marker first so the index of the opening marker stays valid. I then resume the search at that same index, which allows several runs in one text, such as "AO ... Note - ...". Text in other languages keeps its markers even when it contains them.

The tests should cover each of these cases. They should also check that languageSegments keeps the markers for kt, and that GetLanguageText with script language "kt" returns ".b.Yes;No.e.". Expectations elsewhere that currently contain ".b.mA.e." have to change to the plain "4.000 mA". That covers the value-type display test and the ddhost terminal output for --lang kt.